The cover-wall benchmark stops timing once the last tile is set, but tiles only compose their pictures when painted. It therefore leaves out real work a user waits for, and the fill/decode ratio looks better than it is. The timed fill should include painting the first visible screen, and the printed labels should state exactly what each figure measures.

The fill step of the benchmark waits until the wall has reached its last tile, and exits with "the wall never filled" if it does not. Only then does the timer stop. Tiles apparently defer composing their pictures until they are painted, so that composition falls outside the measurement. The ratio against the raw libjpeg-turbo decode, with its goal of at most 2, then compares work that is not equivalent. I want the first screen to be painted inside the timed region. The cheapest way to do that from the benchmark is to grab the viewport of the archive box on the ArchiveImageView found in the window. That forces a synchronous paint of only the visible tiles, which is what a user waits for. Painting the whole wall would overstate the cost, and showing the window and pumping events would add timing noise. This needs the QScrollArea include for viewport().

The printed labels also have to change. The fill line should say it runs to the last tile with the first screen painted. The decode line should say it decodes every cover, so that a reader knows the two numbers cover different amounts of painting. If findChild returns null the benchmark would crash. The view probably always exists once the wall has filled, but that is still worth checking.